The image page code mixes two naming styles. File-local helpers such as `button`, `imageRow` and `imageNavigatorRow` are lower camel case. The public functions beside them (`ImagePageName`, `BackToFolderTarget`, `ImageNavigatorButtons`, `ImagePageText`) and the shared `BuildAreaAttributes` start with a capital letter. Callers and tests have to remember which style each function uses.

I want these functions, both `BuildAreaAttributes` overloads, and their declarations and tests renamed to lower camel case. The generated HTML must stay exactly the same. This is one step towards a single naming convention.

In this file, the private helpers in the anonymous namespace already use lower camel case: `button`, `imagePageTarget`, `imageNavigatorRow`, `textBlock` and `imageRow`. The exported functions below them are capitalised. `ImagePageName` lower-cases the image page target. `BackToFolderTarget` picks the folder page that the back button leads to: `p<n>.htm` under the prefix for non-root folders, otherwise a root page. `ImageNavigatorButtons` builds the five navigation buttons. `ImagePageText` assembles the whole page. Each row also calls `BuildAreaAttributes`, which lives with the area-row code. So one short file shows both conventions, and nothing in the code explains the split.

The cause is naming only, not behaviour. I am moving the four image-page functions and the area-attribute builder to lower camel case so they match the helpers around them. I could keep the capitalised names as thin forwarding wrappers or add aliases, which would avoid touching callers. But that leaves two names for the same thing, and the style question would keep coming up. The callers I know of are few: this file, the area-row code and the tests. A plain rename is cheaper and leaves one name.

`BuildAreaAttributes` has two overloads: one takes an explicit align value and one uses the area's own `align`. Both must be renamed together. The two-argument form forwards to the three-argument one, so its body changes as well. `DescriptionRow` and `GridCell` call the three-argument form with `main.mainAlign`, and they need the new name too.

In the area-row code, `folderHref` calls `FolderPageName`, and the golden tests call `GenerateSite`. Those are moving to lower camel case in the same sweep, so the callers there change with them.

I am deliberately not renaming everything yet. `WriteImagePage` keeps its name, along with `DocumentStart`, `HeadSection`, `BodyStart`, `WritePageFile`, `HeaderBarRow`, `DescriptionRow`, `NextNavigatorCell` and `GridCell`. That keeps this step narrow and easy to review. `WriteImagePage` still needs its body updated, because it calls the renamed `imagePageName` and `imagePageText`.

Both header declarations have to change so the definitions still link. I also need a search across the whole project for any remaining uses of the old names, such as other page writers, to make sure nothing is left referring to them.

No output should change. The existing tests already pin the behaviour, so they should only switch to the new names. The parameterised button test checks that a button is linked only when its target exists. The single-image test writes out the full button text. The back-target cases cover root and non-root pages. The page-name test checks that `"D3"` lower-cases to `d3i12.htm`. The golden comparisons of `d1p0.htm` and the image pages confirm that the assembled HTML is byte-for-byte unchanged.

If all of these pass with only call names edited, the rename has preserved behaviour.